When extracting a file from an image to an output path that cannot be created, the prompt says only "Error writing <path>" and gives no clue why. Users need the system's reason, on its own line after that message, to know what to fix.

Today ExtractFile, when it cannot create the output file, shows exactly "Error writing " followed by the path, and the Extract test ReportsAnOutputThatCannotBeCreated pins that whole string. For a path inside a folder that does not exist, the user cannot tell whether the cause is a missing folder, permissions or something else. The failure happens when the output is opened, so the error state is probably still available there and can be turned into readable text and added after a newline.

The reason text depends on the platform and locale, so the test should not match it exactly. It should still require exactly one prompt, check that the prompt begins with "Error writing <path>\n", and check that something follows that prefix. That way an empty reason would fail, without tying the test to one system's wording. The other places that report write errors probably need a look too, so they can be made to match.